The terminal request handlers each pull `terminalId`, `data`, `workstationId` and the resize dimensions out of the JSON payload with their own hand-written object checks and lookups. Other parts of the codebase already use a shared set of JSON field readers for the same job. This duplicated lookup logic could drift apart, for example in what counts as a whole number or a missing field. The terminal handlers should read payload fields the same way the rest of the codebase does. The accepted inputs and the error texts callers see today should stay the same.

Right now `required_terminal_id` and `terminal_list` check `is_object()`, call `find`, and test `is_string()` before copying the value. `terminal_input` calls `payload.find("data")` directly and then takes a reference with `get_ref`. `required_dimension` takes a value only when it is `is_number_unsigned()`, or when it is `is_number_integer()` and not negative. It then refuses 0 and anything above the `uint16_t` maximum. Three of the handlers repeat the same "is it an object, is the key there, is it the right type" dance. The same logic also lives in the ctl code's `member`/`as_string`/`as_unsigned_integer` and in the rpc message decoder.

The handler params module is becoming a base-level `json_fields` module, and the ctl helpers are moving into it. So the cleanest step is to have these handlers call `json_fields::member` together with `as_string` or `as_unsigned_integer`. That way there is one definition of a present string field or a whole-number field. I don't want to build a local helper here, because that would just add another copy. For the strings, I'll keep pointers into the payload rather than copying. `terminal_input` can then pass `*data` straight to `write_to_terminal`, as it does now.

The dimension case needs the most care. A negative number, a float, a string or a missing key should still produce "the resize needs a positive {}". Zero and anything over the `uint16_t` maximum should still produce "{}={} is not a terminal dimension". Parsed JSON stores non-negative integers as unsigned, so a check for unsigned only probably covers everything the page sends. One case differs: a payload built in code from a non-negative signed integer would have been accepted before. It is probably refused now, unless the shared `as_unsigned_integer` also accepts non-negative signed values. I need to look at the moved definition before relying on this. A non-object payload now goes through `member`, which returns null, so every handler answers as it did before: with its usual error, or in `terminal_list` with no filter.

Tests should cover several cases for `required_dimension`: 0, 1, the `uint16_t` maximum and one above it, a negative number, a float, a string, and a missing key, each checked against the exact error text. A programmatically built signed positive value would show whether that behaviour changed. For the string fields, a missing key, a non-string value and a non-object payload should each give their existing errors. A test should also check that `terminal_list` without `workstationId` returns every terminal unfiltered.